Building a sheet with many drop-down lists is slower and heavier than it should be. Each list ends up with its own completer it never uses, since typed text never completes or chooses an entry. Worse, giving a list its font while the sheet is made builds that list's popup right away, even though most popups are never opened. Sheets should build without this waste. A popup, when first opened, must still show the entries in the list's font and follow later font changes.

Today the constructor makes the line edit itself and gives it a fresh QCompleter parented to the edit. This stops setLineEdit() from building a completer over the entries. Then setCompleter(nullptr) drops it. So every list still carries one unused completer object. The sheet builder then calls setFont on each list. QComboBox answers a FontChange by passing the font to its popup, and it builds the popup if none exists. So every list on a sheet gets a popup view and container during construction.

For the completer, all the edit needs is to hold some completer at the moment setLineEdit() runs. A single idle completer, parented to the application and kept in a QPointer so it is rebuilt if it ever goes away, serves every list. For the font, I override changeEvent. If the event is a FontChange and no QAbstractItemView child exists yet, I hand it to QWidget::changeEvent and skip the QComboBox handler. The popup is a child of the list, so when it is built later it inherits the list's font. Once the view exists, the base handler runs as before. I still need to check what else QComboBox does on a font change, such as a cached size hint or line-edit geometry, because that work is skipped until the popup exists. The header needs the changeEvent declaration. The sheet builder can also avoid calling setFont or setPalette when nothing would change.

A test should set the font before the popup exists, then open the popup and check that view()->font() matches the list's font. It should then change the font again and check that the view follows.